Code that talks to the user, such as prompts, key capture and the reports of a failed script write, reaches the console through shared state rather than through anything it is handed. Tests therefore depend on that shared setup, and leftover input can only be checked through a free helper. Every routine that reads from or writes to the user, including finishing a script and reporting a write failure, should take the console it uses as a parameter. That makes each call's console visible at the call site and lets each test give its own console to the code under test.

Today `Script::finish()` and `Script::reportWriteFailure()` take no arguments, yet both can print. In this file, `AFailedWriteIsReportedOnceAndFailsTheRun` expects the framed "Could not write to test.cfg: No space left on device" message, and `AFailureNotYetReportedIsReportedAtTheEnd` expects the same message from `finish`. So these methods must find the console on their own, probably through some shared or global stream. The same holds elsewhere: `setPlayerName(script_)`, `captureBindKey(label, usedKeys_)`, and the free `promptChoice(...)` all read and print without being given a console. Tests check leftover input through `test::unreadInput()`, a free function with no tie to any particular fixture.

The root issue is hidden coupling. A test builds a `ScriptedConsole`, but the code under test never receives it. The two meet only through whatever the fixture sets up behind the scenes. I want the dependency in the signatures. Each function that can speak to the user takes the console as its first parameter, and `Script` takes it at the points where it may report. I could have stored a console reference inside `Script` when it opens. But `Script` can also be default-constructed and finished with no file, as `ARunWithoutScriptIsIntact` shows, so passing the console per call keeps `Script` free of a reference it may not need. It also matches the other functions, which all take the console as a leading argument.

In the test harness, `io.console()` currently returns the captured output text. I repurpose it to return the console object that the code under test receives. The captured text moves to `io.shown()`, and leftover input moves to `io.unread()` on the same object, which lets the free `unreadInput` and its `using` lines go away. Prompting becomes `io_.console().promptChoice(...)`. All the other files that call these functions need the same rewrite, along with the fixtures (`ConsoleFixture`, `WeaponGroupTest::offer`) and probably the program's entry point. Whatever owns the real console there still needs a look.

Edge cases stay as before. A write failure is reported once even if `reportWriteFailure` is called twice. A failure first found by the last flush is still reported by `finish`. A line cut short is still taken off the disk. `ARunWithoutScriptIsIntact` now needs a console only so that `finish` has something to pass. Its expected result, `true`, does not change. Tests that measure output before and after a step, such as the rcon password and weapon-group checks, switch from slicing `console()` to slicing `shown()`.

The tests should pin down a few things. Messages from `finish` and `reportWriteFailure` reach exactly the console passed in. A clean run shows nothing on it, so `shown()` stays empty. Prompts and key capture still produce the same text and consume the same input, with `unread()` matching the earlier `unreadInput()` values such as "\nnext" and "\n". The disk contents (`written()`, `kept()`) stay exactly what they were, so that only the route to the console changes.